The virtual clock steps forward after 64 readings in a row with nothing moving it, but that count carries over from readings taken before the clock mode is set. A step can then land at an arbitrary point in a test. Each setting of the mode should start the count afresh, so the step's timing is predictable.

Today SetClockMode takes the lock, returns early when the mode is unchanged, and otherwise switches, seeding virtualNow from RealReading when it enters virtual mode. The idleReadings counter that drives the 100 µs step after a run of 64 readings is never cleared by it. So whatever readings came before a setting count toward the next step. DeviceTest works around this by calling AdvanceVirtualClock(1) after setting virtual mode, and its comment says why: otherwise the step falls inside the probe's timings. I will reset idleReadings to zero at the top of SetClockMode, before the early return, so that even re-setting the same mode starts a fresh run. Then the fixture's nudge can go, and the header comment should say that every call restarts the run.

The test should pin this down. It sets kReal first so no thread owns the clock and this thread's readings drive it. Then it switches to virtual and takes a partial run of readings that all stay at start. Next it sets virtual again and counts 63 unchanged readings. The 64th reading should show start plus 100000 ns. Finally it restores kReal.